Opening a document reads every item's position, size, rotation and type, and each of these values is looked up by name on its own, so each item's attribute list is walked once per value. With many items, or items carrying many attributes, that repeated scanning makes opening slower than it needs to be. I want each item's geometry, its type flags and its owning page read together in one go, with results and error messages unchanged.

Today readFrame calls numberAttribute six times, for XPOS, YPOS, WIDTH, HEIGHT, ROT and PTYPE, and each call goes through node.attribute(name), a linear search over the item's attributes. The comment I want to leave makes the cost plain: every item is read this way when a document opens. The PTYPE 12 flag and OwnPage, which also belong to an item's shape, are probably read elsewhere by separate lookups too, which I still need to check.

I'll walk the attribute list once, switch on the first character of each name, and only then compare the full name with strcmp. A slot is filled only if it is still empty, so the first match wins, as attribute(name) does. Conversion goes through numberValue and intValue, which take an attribute that is already resolved. Since there is no name argument any more, their error text must use attribute.name(). That works because an absent attribute returns the fallback before any error is built. I'll return the frame, the PTYPE 12 flag and OwnPage (falling back to -1) together, and readFrame becomes a thin wrapper. A precomputed attribute map per item would cost more than it saves here.

Callers that look up PTYPE 12 or OwnPage on their own should probably move to the combined read. Tests should pin down that the frames match the old ones, including line items (PTYPE 5). They should also cover missing and empty attributes falling back, OwnPage defaulting to -1, duplicate attributes resolving to the first one, and malformed values still naming the right attribute in the message.